Learning from a lost game is tied to the screen today. While it adds and prunes patterns, the learning code writes the level text, shows each changed pattern with a message, shows the table-full warning in red and waits for the player to press continue. That makes learning hard to test without a fake view, and it stops the game from choosing when and how to present the changes. Learning should only report what it did: whether the table was full, each pattern added or removed with its number and contents at that moment, and the resulting pattern count. The game decides how to show that.

Right now learnFromLoss and prunePatterns talk to a ViewPort carried in LearnContext. addLossPattern shows tableFullMessage in red when the table is at knowledgeCapacity and sets knowledgeChanged. prunePatterns calls showMutation for each marked pattern when mutationsShown() is true, and calls showLevel at the end. showMutation looks up the pattern's level in the live table, shows the pattern, prints "toegevoegd:" or "verwijderd: patroon n level l", then blocks in waitForContinue. The tests have to flip view.mutations on and count continueWaits, repaints and shownPatterns on a RecordingView. The matcher also gets a view pointer in findPatternMove.

The cause is that presentation sits inside the algorithm. A removal has to be shown before removePattern shifts the table, so the code pauses right there. If I want the game to show changes afterwards, or on its own schedule, learning has to hand back a record that stays valid after the table moves on. So I'm adding a LearnOutcome. It holds a tableFull flag, a fixed array of Mutation entries, each with kind, number and a copy of the ErrorPattern, and level as the pattern count afterwards. The array is sized knowledgeCapacity + 1: one addition plus at most the whole table removed. I copy the pattern rather than keep an index, because numbers and contents change as later removals shift the table. One option is a callback observer, and LearnObserver already exists for that. But a callback still runs mid-algorithm and would not stop the game from wanting to block inside it. A plain value returned from learnFromLoss is simpler to test and to replay.

The message text moves to mutationMessage, which formats into a caller's 64-byte buffer from the Mutation alone. It takes the level from the stored pattern, not the table, which is why the copy matters. One subtlety: by the time a pattern is recorded for removal, it carries the prune mark. I clear it with setPatternPruneMark(removed, 0) on the copy, so the shown words match what was stored and the test can compare against the original pattern. prunePatterns takes the outcome by reference so the removals append after the addition in the order they happen.

For edge cases: a full table adds nothing and removes nothing. It now just returns 0 from addLossPattern, and the outcome has tableFull set. When the player role is user, learning is not allowed, and the outcome is empty, so learned() is false. knowledgeChanged is no longer set by learning. Whatever read it probably has to use learned() instead, and I need to check its remaining readers. I'm also moving the setMatchMode(MatchMode::both) call out of prunePatterns. I have to confirm the caller sets the mode before pruning, or the matcher state could differ.

Elsewhere, LearnContext loses its view field, findPatternMove loses the view pointer, and the header drops game/ports.h. The game's flow keeps the outcome and runs the pausing itself. There learnFromWin replaces the inline call, with learningPaused and continueLearning handling the continue button. All users of the old signatures need updating.

The tests should check the following. For a horizontal five, the outcome is learned and the level is 1. A full table leaves the patterns untouched, sets tableFull and reports nothing learned. The user role learns nothing. Pruning reports removals numbered 3 then 5 with the right messages, and the second stored pattern is the unmarked level-3 original. A learn that adds and then prunes lists the added pattern first, numbered 1, then the removed one, numbered 2. Each entry keeps its own contents even though the table has shifted. A small helper on the bench turning the mutations into messages and numbers keeps these tests readable.